Today a TCP client link gives up for good when its server is down. If the connection is refused or gets no answer at open, open throws, and if the server drops an established connection, the link simply closes. Users who ask for a link that comes back want it to keep trying the same host and port by itself until the server returns, or until they close it. A host name that does not resolve should still be reported as an error.

At present open() closes any old connection, resolves the host, and then connects in the same function. Every failure throws KrovanError, and lost() drops the socket and emits closed(true). The Link base now carries reconnect_, waiting() and waitingstarted(), so the TCP link has to use them the way SerialLink does. I move the connect itself into connectonce() so that the first open and every retry share it. Resolving stays outside the try in open(), so an unknown host still throws. A refused or silent connect starts retry_ and emits waitingstarted() instead of throwing. tryagain() resolves the host again, since its address may change while we wait, and restarts the timer on failure.

On a loss I start the retry before emitting closed(true). That way a handler already sees waiting() as true, and waitingstarted() follows, in the same order as the serial link. close() while waiting stops the timer and emits closed(false), which matches the base contract. Tests should check four things. An unresolvable host throws even with reconnect on. A refused server leads to waitingstarted(). A later listener gets connected. close() during the wait emits closed(false).